The comments in the saving code say why mechanisms like writing ahead on a second thread and pinning that thread exist, but never say how much each one buys. Each justification should cite its measured gain from the performance document, so readers can judge whether the mechanism earns its complexity.

WriteAhead::worthwhile only checks that the process may run on at least two processors, and it carries no note on what the second thread gains. The comment in begin explains why the thread is kept off the caller's processor: otherwise the two take turns on one processor. It gives no figure either. The other saving code has the same gap. Its comments on comparing pages and on writing over the spare in place speak only vaguely, as in "about a quarter of its time". The performance document has a table, "What each mechanism buys", with one row per mechanism. Each comment should cite its row and give its ratio: 1.2 and 2 times for writing ahead, at 100,000 and 1,000,000 entries, and 1.3 times at 1,000,000 for pinning.

I am citing the table rather than restating the method, so the document stays the single place where measurements live. The numbers must match its rows exactly. This touches comments only, so behaviour does not change and there is nothing new for a test to pin down. The sibling comments in the save-file code need the same treatment, so that all four mechanisms read alike.